A resource tree where many entries point at one shared directory is listed once per entry that reaches it. A few kilobytes of file then turn into millions of resources. Such a directory should be listed only under the first entry that reaches it, and every other entry that leads there should be reported as an error. The hostile file is also needed from more than one test suite.

Today the shared-directory fixture lives inline in one ExeImage test. That test has its own local directory lambda and hard-coded offsets for 1,500 names, and it checks only that the walk does not multiply without end. The wanted behaviour is now sharper: a shared directory is listed under its first entry, and each other entry that reaches it gives a "listed already under another entry" error. I want to check this both in the walk test and in a tool extract test, so the builder has to move into the fixtures header as SharedDirectories(count). I also expose SharedDirectory(count) as constexpr, 24 + 16 + 8 * count, so tests can name the shared directory's section offset without repeating the layout arithmetic.

The count is cast to a 16-bit entry count, so it must stay small. Tests should use a small count like 3 and a large one like 1500. They should pin down the path count of 1 + count + count, the order of paths, that the one data byte "x" is extracted once per entry of the shared directory, and, for a count of 40, exactly 39 duplicate errors.